When a user edits a number box so that it reads the same value as before, the box still reports an edit. Typing "1" over "1.0" is an example. The model then treats a no-op as a user change. The box should report an edit only when the number it holds actually changes.

At present the textEdited handler parses the new text with ReadNumber. It marks the box invalid if the text is non-empty and unparsable, and it emits ValueEdited whenever a number results. It never compares that number with what the box held before. So trimming a trailing zero, or retyping the same digits, raises an edit. Anything listening probably records that as a change, for example in undo or dirty state. To compare, I need the text as it was before the edit. QLineEdit fires textEdited before textChanged, so I keep a shown_ member that a textChanged handler updates. During textEdited, shown_ still holds the previous text.

This catches code writes through SetValueText too, since those also raise textChanged. I compare the parsed optionals rather than the strings, so "1" and "1.0" count as equal. An empty or invalid previous text gives nullopt, so any number typed after it still counts as an edit. The header comment needs updating to match. A test should check that typing "1" over "1.0" raises nothing, while "2" does.